The simulator cannot put a timestamping switch in front of a port, so frames reach the adapter without switch timestamps. Right now, asking for switch timestamps only produces a warning that they are not available. Ports should be able to sit behind such a switch. It should be set at startup with `--switch PORT=...` or changed live with a `switch PORT [on|off|SETTINGS]` command that also shows its state. The goal is to exercise switch-timestamp handling end to end.

Today the Port struct holds the wire, the raw endpoints and the netdev, and rx_deliver writes wire frames straight into the capture queues. I plan to rename that queue-writing path to rx_write and make rx_deliver a front that routes through the port's switch when there is one. The switch sits on Port as an atomic Switch pointer. The adapter loop can then read it without taking a lock, and a unique_ptr owns it. The pointer stays null until a switch is first set, and after that it stays, off or on, for as long as the port lives. Keeping the object alive avoids a use-after-free when the command thread turns the switch off while the adapter is mid-delivery. I'm declaring switch_flush, set_switch and switch_status on Impl, with their bodies in a separate sim_switch source.

The switch appends a trailer and also sends its own keyframes. Frames therefore gain a third segment and an `at` wire time. Every consumer that assumed two segments needs to handle three: the queue ring copy, the RSS scratch buffer, IfaceWire::send and raw_deliver. Keyframes need ordering against the paced source. The adapter flushes them only up to just before the source's next due time, and never later than the current time. The startup option and the command both go through set_switch. The old test that expected a warning goes away. New tests should check that trailers and keyframes arrive in order and that the switch can be toggled live.